The missing-program-folder error message is looked up by a raw string literal ("Err_DossierProgramme") written inline at the call site. Language-file keys should be declared once, in a named, typed place. That makes them easy to find, audit against the language files, and keep consistent with the rest of the project's lookups.

Right now missingHome reads the language setting from Korvello.conf under the default folder. It then calls Translation::lookup with QStringLiteral("Err_DossierProgramme") and fills the placeholder with the absolute path of home. The key is an anonymous literal buried in the expression. Nothing marks it as a language-file key, so a typo would only show up at runtime as a missing text. I want to declare it as a named constexpr TextKey, kNoProgramFolder, in a file-local Texts namespace inside an anonymous namespace, with a short comment saying these are the language file's keys. Then the call site refers to Texts::kNoProgramFolder.

This assumes the TextKey type from core/platform/textkey.h is constexpr-constructible from a literal, and that Translation::lookup accepts a TextKey. I still need to check whether lookup has an overload or conversion for it. The string value stays identical, so the looked-up text and the .arg substitution behave as before. A test only needs to confirm that the same message still comes back for a missing home folder.